The header comments for the queue push operations, RunStandaloneStep and RunChainStep describe their results as bare numbers: 1 for a null queue, 7 on the queue's own thread, 0 once the chain ran. A reader has to look up what each number means, and the comments can drift from the TiloPrintResult enum. The comments should name the result codes instead, matching how the rest of the headers are being documented.

Today the comments in this header say "each answers 1 for a null queue" for the queueList_push functions. They also say RunStandaloneStep and RunChainStep give 7 with an ERROR line on the queue's own thread, and that RunChainStep gives 0 once the chain ran. These are TiloPrintResult values. The same cleanup is happening across the other headers: the builder, transaction, status and callback comments are all moving from numbers to TILOPRN_ names. Leaving this one file with raw numbers would be inconsistent, so I replace 1 with TILOPRN_PARAMETER_ERROR, 7 with TILOPRN_BUSY and 0 with TILOPRN_SUCCESS.

This is a comment-only edit, and no behaviour changes. The "push failure otherwise" wording stays as it is, because it is whatever the push answered and has no single code. I keep the StepDeadline mention and the argument lists untouched. I still need to check that the numbers really match the enum, for example that TILOPRN_BUSY is 7 and TILOPRN_PARAMETER_ERROR is 1, so the renamed comments say the same thing as before. No test is needed beyond the build still compiling.